When the pubs middle-tier component runs against a server that keeps only part of the application name (the local engine keeps 63 characters and cuts and hashes longer names), a long real user name is truncated in the name the server holds. The audit triggers then fail to find the user and record the component's login, silently. The component should detect this and refuse, changing nothing, with a message that explains why and suggests a shorter name. The live test should expect whole names where the server keeps them and a clean refusal where it does not.

Today ChangeAuthors builds the application name with ApplicationNameWithUser, opens the middle-tier connection and goes straight on to change authors. The triggers read the real user back out of APP_NAME(). The live test sends the longest user the triggers record whole, "CORP\\" plus 59 'j' characters, 64 in all. Wrapped as "pubsserver <<...>>" that is longer than 63 characters. SQL Server keeps 128 characters of the application name, so the test passes there. The local engine keeps 63, cuts the rest and adds a hash, so the triggers would record the component's login, which is the outcome the audit exists to prevent.

In the component, after Open and only when the connection kind is SqlServer, I'll run SELECT APP_NAME() and compare the result with the name I sent. If they differ I return an InvalidArgument failure before any change is made. The message names the server, the sent name and the kept name, and says that nothing was changed and that a shorter real user name may fit. Checking what the server reports after connecting is better than hard-coding a length limit, because the limit depends on the server and the driver, and only a read-back shows what the triggers will actually see.

The test can't assume which server it has, so it probes. It takes the live connection string, replaces "Application Name=TallixViewer" with the same wrapped name, opens a probe Connection and checks whether APP_NAME() comes back whole. The result of the call is then declared outside the component's scope. When the name is kept whole, the test still expects success and the three audit rows for the long user. When it is not, the test expects a failure whose description contains "keeps the application name \"<name>\" as", and it expects the Tallix table to stay empty. That empty table shows the refusal happened before any write.

Separately, the earlier setup step needs db.Open() after SchemaDiscovery::LoadTables, because discovery closes the connection it read through and the script step that follows needs it open. I should probably also check that the probe's replacement string matches exactly what connectionString produces, or the probe will send the default name and report a misleading result.